The repetition statistics only judge one way of estimating a threshold: the mean of the last K reversals. For a staircase experiment it matters how other estimators compare in bias, spread and RMSE, for example a mean of trial levels from some reversal onward. I want to choose which estimator the statistics table and the estimates histogram show, and see a side-by-side comparison of all estimators for the chosen staircase. I also want the repetition summary export to follow the same estimator settings as the window, so exported numbers match what is on screen.

Right now MainWindow passes a single integer to the repetition panel: the value of spinBoxLastReversalsPerEstimate. It goes to repetitionStats->setRun in showRun and to exportRepetitionSummary in on_actionExportRepetitionSummary_triggered. The panel's constructor takes only the stats table, the staircase combo box, the histogram plot and the colours. Nothing in the window can express a second estimator. Estimator choice and its parameters have nowhere to live.

I am widening that integer into an EstimatorSettings value. It carries lastReversals and a firstReversal for the trial-mean estimator. A private estimatorSettings() helper builds it from spinBoxLastReversalsPerEstimate and spinBoxFirstReversalForTrialMean, so showRun and the export read the same settings. I considered adding a second int parameter alongside the first, but it would spread across setRun, the export and the panel's show, and would keep growing as estimators gain parameters. The settings struct is only forward-declared in the MainWindow header, which keeps that header light.

The panel constructor also takes comboBoxEstimator and tableEstimators. It fills the combo with the labels of allEstimators while signals are blocked. So comboBoxEstimator's index lines up with allEstimators, and I can pass the index straight to setEstimator. New auto-connected slots forward spin-box and combo changes to setFirstReversal and setEstimator, just as the existing last-reversals slot does. The FinishedRun overload of setRun still reuses precomputed stats only when every stat's lastReversals equals the chosen K. Otherwise it recomputes. I should probably check that this reuse is still correct now that firstReversal and other estimators also shape the results. exportRepetitionSummary has to accept the settings too, so its signature changes elsewhere.

Edge cases: the first reversal may exceed the reversals a repetition has. The comparison rows then show "not available" through optionalText instead of a number. The combo's index could be -1 when it is empty, so setEstimator should tolerate it. Tests should pin down estimatorComparisonHeaders and estimatorComparisonRow, including missing values. They should also check that the estimator combo lists the estimators in allEstimators order, and that exported summaries reflect firstReversal as well as K.